Several picture codecs and raw-container readers each define their own private helper for decoding big- or little-endian integers from byte buffers. I want all of them to use one shared set of byte-order loads, so the shift-and-or code lives in a single place and stays consistent across files.

In the JPEG 2000 decoder, a file-local ReadU32BE builds a big-endian u32 from four bytes. ReadFile uses it once, to read the length of the ftyp box before checking that it is at least 16 and a multiple of 4. The same four-byte big-endian pattern, along with 16-bit and little-endian variants, is repeated elsewhere: ReadBigEndian32 in the JBIG2 reader, Be32/Be16/Le32/Le16 in the raw-container code, and inline expressions in the TIFF reader and the tile-part reader. Each copy is correct, but each one is another place where a cast or shift could go wrong.

I'll include base/byteorder.h, drop ReadU32BE, and call LoadBe32 in its place. I'm using the shared header instead of moving the local helper into it, so that every reader calls the same names. LoadBe32 has to keep the exact byte order and return type, so the length < 16 and length % 4 checks behave as they did. A test should pin an ftyp box length of 16 or more that is a multiple of 4 being accepted, and lengths such as 15 or 18 being rejected.